Building the purchase-type positions for a bond first copies every tender command of the host into a temporary list of shared handles. Only the commands for one bond code are kept. For large tenders this means heavy, pointless allocation. The positions should be gathered with no intermediate list, and results and ordering should stay the same.

Today the CCommandPurchaseTypes constructor calls Helper::getTenderCommandParams(). That builds a vector of STenderCommandParam, a command pointer plus a shared parameter pointer for each host command that has a "btdparam" document. The constructor then reserves positions for the full command count and keeps only the entries whose bondCode matches. So it allocates a list of every command and reserves space sized to all commands, not to one bond. The helper already offers forEachTenderCommandParam, which passes each command and its parameters to a visitor in the host's order. I'll collect matching productId, tenderPrice and purchaseType inside that visitor. Then I'll drop the reserve, since the count is no longer known up front.

The vector accessor's other caller, getETenderPurchaseTypeFromCmd, must move to the visitor too. It has to keep the first match, because the visitor can't stop early. Once that caller has moved, the vector accessor and the STenderCommandParam struct can probably go, though other users still need a check. The stable_sort by product still runs after collection, so ties keep the host's order. A test should check that positions for a bond hold only that bond's commands, in the same order as before, and that an empty result comes back without account data.